The extension's C++ binding files each keep their own copies of the same boilerplate: a local null-failure constant, a long run of separate helper includes, and hand-rolled code that prepends a leading argument to a vectorcall argument stack. The copies drift apart and make every binding harder to read. Each file should use one shared set of helpers, with behaviour unchanged for Python callers.

The `forward` function imports a module, looks up an attribute, and calls it with `first` placed in front of the caller's positional and keyword values. Today it does that by hand. It reads `nargs` from `nargsf`, adds the keyword count from `kwnames`, allocates a `unique_ptr<PyObject*[]>` of that size plus one, copies everything across, and calls `PyObject_Vectorcall` with `nargs + 1`. The other bindings are being moved onto a common class-kit header that provides `FAILED`, `guarded`, `PyRef` and the argument helpers. So I can drop the `boundary.hpp` and `py_ref.hpp` includes and `<memory>`, and write `FAILED` in place of the `static_cast<PyObject*>(nullptr)`.

Instead of keeping a private copy of the stack building, I'll route it through a shared `with_leading` helper. It takes the leading objects, the original args, `nargsf` and `kwnames`, and hands the callback a stack and a positional count. I still need to check that the helper counts keyword values after the positional ones and passes a count that already includes the leading object, with no `PY_VECTORCALL_ARGUMENTS_OFFSET` bit set. The import-failure and missing-attribute paths stay as they are, returning null with the Python error already set. A test should forward a call that has both positional and keyword arguments, and one that has neither, and check that the target receives `first` followed by everything else in order.